The tidy-up and batch maintenance jobs send every single donor, record, award, organisation or place write through a retry loop that is meant for transactional saves. Each such write should run once. A failure should count against that row and leave the thread's error as the write set it.

Today writeRetried wraps a lone put or erase, which the server commits alone, in retryMeetings. When the write fails, it captures rt::Failure::now() and then calls rt::setError again, because code that runs between the write and the return may have changed the thread's error. That retry machinery exists for saves in a transaction of their own, where meeting another save is expected and rerunning the attempt is sound. Whether a single write outside a transaction should be rerun that way probably needs a closer look. addAwardRow(numbers) is the case that worries me most: rerunning it after a partial failure could plausibly consume or reuse award numbers. A row-by-row loop that retries one row also stalls the whole job on that row.

I will remove writeRetried and its header declaration, and have every caller call the table's put or erase, or addAwardRow, directly. Most callers already branch on the bool, and job7 reads rt::errorCode and rt::errorText right after a failure. The save_transaction.h includes then go away in those files. runSave and retryMeetings stay as they are. A test should pin two things: a failed single write is attempted exactly once, and afterwards the error code and text are the ones that write set.